The strict `alterF` and `alterFEager`, which evaluate each answer before storing it, accept only functions that take the lookup as a lazy value. A function written against the optional value itself, such as one that bumps the current entry, should work here as it does with the lazy versions. A function that does take the lazy lookup must still receive it deferred and unexamined. The strict versions also repeat the lookup, delete and insert logic of the lazy ones, so the two families can drift apart. Strictness should differ only in forcing the answers.

Right now the strict `alterFEager` hashes the key, calls `lookupRecordCollision_raw`, wraps what it finds in an already-built `basis::Lazy<std::optional<basis::Lazy<V>>>`, and then maps `internal::detail::decide` over f's functor result. The strict `alterF` builds a deferred `mv` around `lookup_` and maps its own delete-or-insert lambda over the result. In both, f is always handed a `Lazy` wrapper. A callable taking `const std::optional<Value>&` probably cannot be called with that, so `bump`-style functions fail. The only strict step is `detail::evaluatedAnswer<V>` on each answer. Everything else duplicates `internal::alterF` and `internal::alterFEager`, which presumably already choose what to hand f based on what f accepts.

So I want the strict versions to delegate to the internal ones, passing a wrapper around f that maps `evaluatedAnswer<V>` over f's functor result. The wrapper must accept exactly what f accepts. If it were a plain generic lambda, the internal dispatch would see it as invocable with anything and would always pick one path. A `requires std::is_invocable_v<Fn&, A>` clause on the wrapper's call operator keeps that overload check honest. The wrapper captures f by reference. That is fine because the internal call applies it before returning, but I should confirm that `basis::fmap` does not hold the callable past that point. f is now called as an lvalue rather than forwarded, so a callable that can only be invoked as an rvalue would stop working. I accept that, since the invocability test uses `Fn&` consistently. `alterFWeird` probably goes through the strict `alterFEager`, so it needs a check too.

The test should cover two cases. First, a function taking `Lazy<Found>` that returns a deferred value: the lookup it receives must still be unevaluated, and the stored value must be evaluated and equal 7. Second, a function of the optional itself must see the existing entry and bump it, through `alterF`, `alterFEager` and `alterFWeird`.